Importing a node package stamps each scheduled poll task's last execution with the machine's wall-clock time. That makes imports hard to test and out of step with the rest of the server, which is moving to one shared, replaceable time source. The "archives saved", "node saved" and "task saved" notifications are also sent under hand-typed event-name strings, so a typo would silently break listeners such as the data monitor. Import should take its time from the same source as other saves and announce changes under the project's shared event names, without changing the error messages or the order of notifications.

NodeImport does three things that touch shared infrastructure. In saveTask, when a task has a non-empty timetable, it runs an UPDATE that sets last_exec to QDateTime::currentDateTime(), so the imported poll does not fire at once. In importNode, after ArchiveStore::saveArchives and scope.commit() succeed, it notifies "archivesSaved" and "nodeSaved" for the node id, then "taskSaved" for each collected task id. Every validation failure goes through ZeltoSystem::instance()->error(message, true).

The time call is what makes this hard to test. Because last_exec comes straight from the system clock, a test cannot say what value to expect, and the result will not match what ArchiveStore and Tasks now compute, since they read time from Database::clock()->now(). Tasks::save gains an overload that takes an explicit now, and DataMonitor gets its clock passed in. I will use Database::clock()->now() here too, so import follows the same time source as the other saves. A local QDateTime or an extra parameter threaded through importNode would also work. But saveTask is a static helper called from import only, and the database-level clock is the source the neighbouring save code uses, so I do not want a second way in.

For notifications, DataMonitor used to filter on a hand-written list of string literals, and that list is being replaced. If a sender and a listener spell an event differently, nothing fails; the monitor just never updates. I will switch the three notify calls to ChangeEvents::ArchivesSaved, ChangeEvents::NodeSaved and ChangeEvents::TaskSaved, with the matching include. I keep the order the same: archives first, then the node, then each task in the order saveTask appended it. The ids are also unchanged: the node id, and each taskId.toInt().

The error calls across the project drop the explicit true argument, and I do the same for the five calls in readPackage and importNode. The message texts, including the left(40) truncation of untrusted keys, model codes and numbers, stay as they are. I still need to look at ZeltoSystem::error to confirm that the one-argument form does what passing true did. If it does not, dropping the flag would quietly change how these failures are reported, and I would want to know that before going further.

Edge cases are few. A task with an empty or missing timetable skips the UPDATE entirely, so no clock read happens for it. The UPDATE runs inside the import's transaction scope, so a later failure still rolls it back, whatever clock value it used. Notifications go out only after the commit, so a failed import announces nothing. The includes for changeevents.h and zeltoclock.h are the only other edits in this file. I should grep for any remaining literal "taskSaved", "nodeSaved" or "archivesSaved" strings elsewhere that might still rely on the old spelling.

A test should install a fixed clock, import a package with one timetabled task and one without, and check three things. The first task's last_exec equals the fixed time exactly. The second task's last_exec is left alone. A listener sees ArchivesSaved, then NodeSaved, then one TaskSaved per task id. A package with an unknown model or a negative number should still return -1 with the same message text as before.